The code that measures a release archive's extracted size and the code that extracts it open the zip file differently. Extraction opens the file itself with close-on-exec and hands the descriptor to libzip. Sizing passes the path straight to libzip. So the two can fail with different messages for the same bad file, for example a missing archive. The error-handling block is also copied in both places.

Both operations should open archives the same way and report open failures the same way, under the "error opening zip file" wrapper.

Today ExtractArchive opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd. If that fails, it wraps an OsError("open", …) in "error opening zip file". Otherwise it calls zip_fdopen and converts a zip error code into text through zip_error_init_with_code, zipErrorText and zip_error_fini. It then releases the descriptor because the archive owns it. ExtractedSize instead calls zip_open on the path, and only the libzip half of that error block appears there, copied. A missing or unreadable archive therefore gives libzip's wording when sizing, but an "open <path>: …" message when extracting. The sizing path also never sets close-on-exec on its descriptor. The file also closes and reopens the vexlo::release namespace between the two functions for no reason.

I'll pull the descriptor-based open into one helper in the anonymous namespace and name the std::unique_ptr<zip_t, ZipDiscard> type, so both callers reduce to a single VX_ASSIGN_OR_RETURN. I'm keeping the zip_fdopen route rather than standardising on zip_open, because it is the one that controls the open flags and gives the OS-level error message. Switching extraction to zip_open would lose both. While I'm in there, I'll test the UniqueFd with its boolean check, as ReadFile already does, instead of comparing get() against zero. I'll also merge the two namespace blocks into one.

Ownership needs care. The descriptor may only be released after zip_fdopen succeeds. On failure, the UniqueFd must still close it as the helper returns, as the current code does. On success, the Archive returned from the helper carries the descriptor, and ZipDiscard closes it with the archive. The loop over entries in ExtractedSize and everything after the open in ExtractArchive stay as they are.

One behaviour changes on purpose: ExtractedSize on a missing path now reports the OS open error under "error opening zip file" instead of libzip's text. Any caller or test matching the old wording probably needs a look. Tests should cover three cases. ExtractedSize and ExtractArchive on a nonexistent path should both yield "error opening zip file" with an open error for that path. A file that exists but is not a zip should still produce the libzip-derived text from both. Sizes for a valid archive should be unchanged.